Every keep-alive period, an idle registered softphone un-registers and then registers again with the PBX. While it is un-registered, the PBX has no contact for the operator and turns away calls that arrive in that window. The keep-alive should just refresh the registration, so no incoming call is lost.

Right now MainTimerTick calls ReRegister() when the phone's SIP state is STATE_ONLINE and the keep-alive interval has passed. The timer test expects UnRegisterToProxy() followed by RegisterToProxy(300), and it also expects one pause in between. That un-register step is what drops the contact at the PBX, and it does so every period. A SIP registration refresh doesn't need it: registering again on its own renews the binding. So I'll call TelephonyController::RegisterToProxy() directly, with no pause. I'll leave ReRegister() alone because other paths probably still want a real un-register/register cycle. The STATE_ONLINE guard stays as it is, so a phone in a call is still not touched.

In the test I'll reset the engine after the first six ticks. On the seventh tick it should then check that the only call recorded is exactly "RegisterToProxy(300)" and that nPauses is 0. After seven more ticks there should be two refreshes in total and UnRegisterToProxy should not have been called at all.